Two benchmark programs each keep their own private copy of the same small helper. It reads the whole process's processor time from the process CPU-time clock. One copy sits in the server throughput benchmark, the other in the desktop exposure-tick benchmark. Keep a single shared definition so the two measurements cannot drift apart, and so future benchmarks reuse it instead of copying it a third time.

Right now this benchmark defines `ownSeconds()` locally. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds plus nanoseconds to a double. The comment explains why it reads the whole process rather than summing live threads: threads that ended meanwhile would otherwise be lost, and the sum could even come out negative. In `throughput`, it is sampled when measuring starts and again at `end`, which gives the clients' own processor share next to the server's `usage` delta. The desktop benchmark has an identical `processSeconds()`.

I'll move that into a shared header under `bench/`, next to `CountedAllocations.hpp`, as `bench::processSeconds()`. Both call sites then go through the namespace. Once this file has no direct `clock_gettime` call, its `<time.h>` include goes away. The shared header has to pull that in itself. The desktop file may not have included it explicitly, so it probably relied on a transitive include. The whole-process rationale from the deleted comment belongs with the shared definition, so it isn't lost. Behaviour must not change: the same clock, the same units, and the before/after subtraction in both benchmarks stays as it is. That is what to check. The reported client seconds and `cpu_percent_of_one_core` should be the same as before. A quick sanity test can assert that the function is monotonic and grows under a busy loop in a thread that has already been joined.